The pain writer emits the same XML shape for every scheme, yet the German schemes (pain.001.002.03, pain.001.003.03, pain.008.002.02, pain.008.003.02) have schemas that differ from the ISO one. For those schemes, an account without a BIC always gets an Othr/Id "NOTPROVIDED" agent, and a structured creditor reference is written with the purpose text beside it in AddtlRmtInf. Their schemas do not allow that text, and some do not allow the agent. The files then fail at the bank. The output should follow what each scheme's schema allows.

Today `agent` always writes an element. With a BIC it writes FinInstnId/BIC. Without one it falls back to Othr/Id "NOTPROVIDED". `remittance`, given a two-part purpose, writes the Strd block with the reference and then adds AddtlRmtInf whenever the text is non-empty. `local_side` and `remote_side` call these helpers with nothing about the scheme. So a pain.001.003.03 transfer to an account without BIC, or any German file with a structured reference and a text, comes out in a form the schema rejects.

The document already knows its scheme, and each document now has a `SchemeForm` with the per-scheme rules. I want the writer helpers to take those rules instead of checking scheme strings themselves. `local_side` and `remote_side` get the form. `agent` gets an `AgentForm`, and `remittance` gets the `reference_text` flag. With the form held in one table, the rules stay together, and the checks in `add_line` and the writer read the same data. The alternative is to look at the scheme name inside the writer. That would spread the scheme list across files and could let the checks and the output disagree.

For the agent there are three cases. NotProvided keeps the current NOTPROVIDED output. LeftOut returns before any start tag, which is allowed because the schema makes the agent optional there. BicRequired never reaches the writer without a BIC, since `check_scheme_form` refuses such accounts in `add_line`. If it somehow did, the NotProvided fallback would still be written, so in `agent` it is handled the same as NotProvided. The AddtlRmtInf element is dropped only when `reference_text` is false. For the ISO default form nothing changes, and empty text still produces no element. The header comments for `agent` and `remittance` need updating, and every caller of `local_side`, `remote_side`, `agent` and `remittance` has to pass the new argument. The callers probably live in the credit-transfer and direct-debit writers, which still need a look.

Tests should cover these cases. A pain.001.003.03 transfer to a remote account without BIC should have no CdtrAgt, while its local DbtrAgt still carries NOTPROVIDED. A structured reference with text should lose AddtlRmtInf under a German scheme but keep it under an ISO scheme. ISO documents should produce the same output as before.